The Tamveld module still carries its own private set of module wrappers in the Tamveld namespace. It uses them to reach the core (logging, event registration, folder paths, stopping game mode), the main window, and the quotes component. Other modules already go through the shared wrappers in common_data, so Tamveld duplicates that code and can drift from it. Tamveld should use the shared wrappers everywhere. Its behaviour must not change: the start-up log line, the game-mode event subscription, the instruments folder, the port-occupied dialog, and a -1 result when no quotes component is present.

Right now CTamveldModule builds Tamveld::CCoreModuleWrapper and Tamveld::CMainWindowModuleWrapper from a raw `this` pointer, using the header in tamveld/module. OnStart logs the start banner and registers for Tamveld::GAME_MODE_EVENT, and the wrapper works out the receiver on its own. StartServer asks the core wrapper for FOLDER_INSTRUMENTS. ShowPortOccupied stops game mode and gets the main window as the dialog parent. QuoteBus::SendToQuotes looks up the quotes provider with FindModule(QUOTES_INTERFACE, COMPONENT_PROVIDER, QUOTES_NAME), returns -1 itself when the lookup gives 0, and otherwise calls SendBusMessage on that target.

The shared wrappers take the module by reference, so each call site passes *this, or *m_module inside QuoteBus. Their RegisterEventReceiver does not infer who is registering, so OnStart passes GetRegistrationId() along with the event. That keeps the subscription tied to this module instance. For the quotes path, the shared transport wrapper's CallTarget replaces the hand-written lookup and send. I prefer that to keeping a local FindModule call next to the shared core wrapper, because routing to the quotes component then lives in one place for every module. I still need to check that CallTarget resolves the same provider (quotes interface, provider role, quotes name) that the old code searched for.

The edge case that matters is a missing quotes component. The old code guarded it explicitly and returned -1. With CallTarget, the target stays 0 and I expect the core to answer such a call with -1, so callers of SendToQuotes see the same value. I'll confirm that in the core's dispatch rather than assume it, and leave a comment at the call site saying where the -1 comes from. Once Tamveld no longer includes tamveld/module/ModuleWrappers.h, I need to look for any other users of the Tamveld-namespace wrappers before that header can go away.

A test should pin down three things. SendToQuotes returns -1 when no quotes component is registered. It forwards id, first and second to the quotes component when one is present. OnStart subscribes to GAME_MODE_EVENT under the module's own registration id. A check that StartServer still gets the instruments folder path through the shared core wrapper would also help.